A combine of two customers, employees or similar records runs every step to the end, even when the user asks it to stop. The user should be able to stop a combine partway. What is already done should be kept, and the user should be told the combine stopped early and can be run again to finish it.

Right now runProcedure visits each Step with StepRunner and returns kCompleted unless a step reports that the from-employee is missing. A PassGroup runs all its repoint passes in a loop. UpdateArchives loops over every archive and its further steps. None of this looks at feedback.stopRequested(), so a stop request does nothing until the whole procedure is over. I want to check for a stop at walk boundaries: before each step, before each pass in a group, and before each archive and each further step inside the archive stage. Those are the points where the work done so far is consistent and a later run can pick up the rest. Checking inside a single walk would leave rows half repointed, so I won't.

Once the stop is seen, it has to stick. The run should remember it in a flag on CombineRun, so later checks agree and runProcedure can return a new kStopped end instead of kCompleted. kFromEmployeeMissing still wins when a step fails. runCombine has to start the flag at false. The command then shows a warning for the stopped case in place of the closing message. A test should request a stop after the first pass and check that later passes never run and that the result is kStopped.